When the batch program fails on a bad line in the curve or flood file, standard error shows only the message, for example "quelmora: 'abc' is not a valid floating point value.". The user cannot tell which file or which line is at fault, and with a flood record thousands of lines long the error is close to useless. After the message, the program should print a second line, "quelmora: FILE:LINE: TEXT", giving the line as read. A very long line should be shortened the way the message is. If the file no longer holds that line, only "FILE:LINE" should be printed.

Today RunBatch builds an InflowWork inside Run. Any exception it catches other than EAbort becomes one line on standard error, "quelmora: MESSAGE", and then the program exits with status 1. Nothing records where in the input the failure came from, so the place is lost by the time the catch runs. The fix is to move the InflowWork out into RunBatch. Then, after the message is printed, the catch can ask the work for the failed line (file, line number, and a version so a changed file is detected) and print a second line from that. I reread the line from the file at that point instead of keeping its text during the load. The line can be a hundred megabytes, so copying it into the failure record would break the memory bound that this test enforces with ExpectMemoryBound. ShortenedText then cuts it the same way the message is cut. The header comment on the batch usage has to describe the new second line and its short form.

In this test, each case of BigInput.LinesOfAHundredMegabytesThatCannotBeRead needs the expected place. A bad storage is on line 3 of curve.txt, after the heading and "495,1.58". A bad time stamp or outflow is on line 2 of flood.txt. The shortened text is the whole line, prefix plus huge plus suffix, not just the bad field. So the expected value keeps the first 600 bytes and the last 200, and between them reports " … (N bytes left out) … ", where N is the total length minus 800. The prefix "496," has to be counted into the head and the suffix ",495.5,0" into the tail.

The test should pin the exact bytes of standard error, the message line plus the place line. It should also keep the empty standard output, exit status 1, and the memory bound. The bound is what proves the line was reread rather than held in memory.